The sound device tests check the same thing twice. A separate hostile-file test opens each bad wave file and checks the error text. That duplicates the table-driven command test, which already covers unreadable files in the same way. The separate test also skips the check that a failed open leaves the alias free. If its header patch cannot open the file, it silently goes on. I want these cases, including the truncated file that still plays, folded into the command table. Each behaviour should then be checked once, in one place and in one way, and the suite should stay short and readable.

Today hostileFilesAreRefused has its own data table with a rate column, where -1 means a FIFO, and a reason column, where an empty reason means the file should play. For each row it writes a 200 ms clip named after the data tag, or makes a FIFO. If the file opens for writing, it patches the sample rate at byte 24 and resizes the file to 44 + 1600 bytes, which is 100 of its 200 ms. It then opens the file as "mysound" on a fresh SdlSoundDevice and compares either the status length or the FileUnreadable text. Meanwhile the command test next to it already sends one command, compares the code and then the answer or errorText, and asserts that "close other" still gives AliasNotOpen. Those are the same checks in a second shape, and the hostile test never makes that last assertion.

I'll move the rows into the command table. A small lambda in the data function makes each hostile file and appends a row. The row's command is open(file, "other"), its code is FileUnreadable, and its reply is the full "cannot be read as wave audio" text with the reason. Because every hostile open targets "other", the existing check that a failed open leaves the alias free now covers rate 0, rates 1, 10 and 500000, and the FIFO at no extra cost. The FIFO row still calls mkfifo and compares its result with 0. The rate rows keep their messages: libsndfile's "SF_INFO struct incomplete" for 0, and the "lies outside 1000 to 192000 Hz" text for the others.

The truncated case doesn't fit as a failed open, since it succeeds. I'll make the cut clip a fixture like m_clip and m_longClip, written once in initTestCase and opened as "cut" alongside the other setup opens in the test body. Its row is then just "status cut length" answering "100". The truncated file is still checked by what it plays: 100 ms, not the 200 its header implies. I could have kept a special empty-reason branch in the table instead, but the table has no notion of a follow-up command, so a fixture alias is simpler.

The header-patching logic moves into a helper, writeCutClip(path, rate), shared by the fixture and the hostile rows. It calls qFatal if it cannot open the file. The old code skipped the patch when open failed, so a row could pass or fail for the wrong reason. Setup failure should be loud. The byte offset 24 and the length 44 + 1600 stay as before.

Two side effects need checking. First, every row of the command test now also opens the cut clip, so that open must succeed (its assertion of 0 does that) and must not disturb rows that use "clip" or the new-device alias. Second, the hostile files are now made in the data function rather than per run. File names come from the row name, such as "hostile rate 0.wav" and "hostile FIFO.wav", in the temporary dir, so they are distinct from each other and from the fixtures. The FIFO is never written to, and the refusal must come from the regular-file check before any read. Otherwise the open would block and the test would hang, which is exactly what the row guards against.

The tests should pin down several things: each hostile file is refused with its exact text, the alias "other" stays free after each refusal, and the truncated clip reports a length of 100. Other test files get the same trimming of redundant rows, so this fits a broader tidy-up.